When the output would exceed the file size limit (ulimit -f), tra-uniformize is killed by SIGXFSZ. It exits without a message and may leave a partial file behind. It should instead report the failed write like any other, naming the output ("out.tra: File too large"), in both plain and --json output. It should exit with status 1 and leave no output file.

Today the program ignores SIGPIPE in main so that writes to a closed pipe fail with EPIPE, but SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process silently. The test harness's start_tool has been masking this: whenever opt.file_size is set, it sets SIGXFSZ to SIG_IGN in the child before exec, so the tool never meets the default action under test. I will ignore SIGXFSZ in main next to SIGPIPE. The write then fails with EFBIG and goes through the existing write-error path. I prefer this to catching the signal with a handler, because the errno path already names the file and cleans up the temporary. In the harness, the child must leave SIGXFSZ at its default, or the test proves nothing.

The new Output test sets file_size to 16384 and feeds an input of about 90 kB. It expects the q line, "done: 0", the stderr message naming out.tra, status 1, and only in.tra left in the directory. A --json run should report the error object with file "out.tra", a null line and the message "File too large". Separately, I'm extending the temporary-removal signal test to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Because SIGQUIT dumps core, the harness also sets RLIMIT_CORE to zero. Whether the program's cleanup handlers already cover these signals still needs a look.